Include directives expanded into an HTML page insert their texts as UTF-8 regardless of the page's encoding. Older pages, mostly Latin-1, then show garbled characters, for example a German month name like "März". Texts beyond ASCII should read correctly in every page, whatever encoding it declares.

Today ExpandIncludeDirectives replaces each known directive with the text returned by the IncludeText callback. That text is UTF-8, and it goes into the page byte for byte. A page that does not declare UTF-8 is read by the browser in some other encoding, so "ä" shows as two wrong characters. Converting the text to the page's own charset would mean supporting many encodings and still failing for characters the charset lacks. Numeric character references avoid both problems: every HTML encoding reads them the same way. So I escape only when the page does not declare UTF-8, and otherwise leave the text as it is. To tell which case applies, I check for a byte order mark, or for "charset=utf-8" within the first 1024 bytes, the way a browser sniffs for its meta tag.

Detection has to accept any letter case, quoted or unquoted values, spaces around "=", and "utf8" without the hyphen. A declaration past byte 1024 does not count, and utf-16 is not UTF-8. The escaping needs strict decoding. A stray continuation byte, an overlong form, a surrogate, a cut-off sequence, or a code point above U+10FFFF must each become one U+FFFD for every byte it spans. U+10FFFF itself must still pass. Tests should pin down each of these cases, plus expansion into both kinds of page.